The show window is an empty black screen. It covers the primary screen and ends on any click, key or real mouse movement, but it never shows anything. It should first show the built-in backdrop. Then it should show the user's chosen pictures one interval apart, in random order, each at its natural size and centred. The user's songs should play behind them. If the interval setting is not a positive number, the backdrop should stay up for the whole show. Clicking, typing or moving the mouse over a picture must still end the show and stop the music.

Right now frmmain only sets up a frameless, always-on-top black window sized to the primary screen. Form_Load moves the cursor to the corner and hides it. The three input handlers all lead to endscr, and mouse movement is judged against a single stored formpos. Nothing reads the picture settings or the music list. To do that, the window needs a backdrop label, a picture widget above it, a timer for pictures, a second timer, and an owned media player. Ending the show then has to stop the music and the timers. So endscr's contract grows, and I'm overriding halt so the timers stop too.

The picture widget sits over the form and takes input first. It must give the same three outcomes the form gives. A click or key ends the show, and movement goes through the same movement rule. The picture reports coordinates in its own frame, so it keeps its own stored point, imagepos, apart from formpos. A picture appearing under a still cursor must not count as real movement. The backdrop label is made transparent to mouse events, so the form keeps getting those events while it is up.

The interval comes from the settings form's text. Rather than trusting it, I'm putting the conversion in a free function, pictureInterval, that returns milliseconds. It returns 0 for text that is not a number, for zero and for negative values. Form_Load starts Timer1 only when the result is positive. That way a bad value leaves the backdrop up instead of firing a timer with interval 0 over and over. I'm relying on the existing toInteger conversion for whole seconds; its rounding (half to even, per the contract I'm writing) still needs a check. Random order comes from a draw in [0, 1), seeded from the clock by default. It is injectable through setDraw so tests are deterministic. List counts are capped at 32767 to fit Integer. m_inTick probably guards the tick handlers against re-entry while a message box or the settings form is up.

Tests should pin down pictureInterval: a positive whole number times 1000, zero and negatives to 0, junk text to 0, and a half-second value rounding to even. With a fixed draw, they should check which picture Timer1_Timer picks. They should check that clicking or keying the picture ends the show, and that halt leaves both timers stopped. The timer1, timer2, image1 and player accessors exist for those checks.